The Sub-Annex I planning run can only produce the four identification files (IDE, ORGAO, ISI, UOC). It cannot yet produce the plan and budget-law files LPP, PRO, AMP, LDO and LOC. A planning submission needs these files too, so users cannot pick them in the checklist today. They should run in order after UOC, each with its court layouts.

Right now the routines list in the Sub-Annex I runner holds only IDE, ORGAO, ISI and UOC. So checklist() rejects LPP with a SicomError, and the test uses LPP as its example of a planning file that is not written yet. I'm adding five entries after UOC: LPP (its four layouts, for the law, publication, amendment and amendment publication), PRO, AMP, LDO and LOC. Their layouts come from the plan and budget-law layout headers. AMP also has to record that it wrote a line, because DSP later checks its lines against AMP's key list. So RunState gets FezAMP, and prepareRunState clears it at the start of each run.

In the routines test, the expected names grow to nine, and the first-layout lengths become 318, 423, 608, 318, 318 after the existing 32, 23, 534, 64. The " orgao " lookup must still resolve to index 1. The rejection loop needs another file this version still doesn't write, so REC replaces LPP. The identification test loops over every routine, so it has to name its four codes explicitly.